Copying an object's functions is slow. Each function body is walked twice: once to bind it to the object's context, with self references, and again to bind it to the function's own context. The copy should bind each body in a single walk and give the same bindings as before, so that object copying costs less.

Today copy_function deep-copies the body, calls context::bind(body_copy, ctx, true) to tie words to the object (self included), and then hands the copy to init_context. That makes a new context and binds the copy again. Both passes visit every cell, and every lookup goes through the symbol table. I want init_context to take an optional outer context, defaulting to 0 so existing callers don't change. When it is given and a new context is being made, the body is bound to outer (self too) and then to the function's context, all in one walk.

The order has to be preserved. A word the function's context holds must end up there. Otherwise a plain self goes to outer's self reference, and otherwise the word goes to outer when outer has it. That is exactly bind-outer followed by bind-inner. The binding side needs a combined walk, and reading the symbol table once is an obvious help. Small contexts can also be listed by canonical id.

I still need to check the path where a context is passed in instead of made. Tests should check that a copied object's method resolves its locals to the function, its fields to the copy and self to the copy, including when a local shadows a field name.